The results window is getting an exploring page where counts and smoothing can be changed and recomputed. Today, whatever is changed there is lost once the window closes. The main window's grids, smoothing choice and variant box still show the old input, so pressing "Делать" again gives the original run rather than the one last seen. Wanted: after the results window closes, explored counts and smoothing replace what the main window shows. If the counts match no variant, the variant box reads "свои данные". If nothing was changed on that page, the main window stays exactly as it was.

Right now TForm1::Button1Click runs the computation and hands the named result to the results window through KeepRun. It names the run with the smoothing button's text and ShownVariant of the grid counts, then calls ShowModal, and that is the end of it. The exploring page holds its own state. Runs it makes are computed from that state but are never named the way the main window names runs. After the modal closes, nothing reads back from the page. That is why the grids and the radio group go stale against what the user last saw.

I will give the results window a naming callback built from the same logic, so explored runs get the main window's heading. A run whose counts match no variant then comes out headed "свои данные". After ShowModal returns, a new TakeExplored does three things. It checks the page's Changed flag, copies both count rows into Counts1/Counts2 and the grid cells, and sets the radio group's item index. When ShownVariant finds no match, it blanks the combo's current index and sets the edit text to OwnDataText, under a QSignalBlocker so the box does not refill the grids. The stored VariantIndex stays untouched. I am not inferring the variant from the counts, because a user's own numbers may match none. I also have to guard the returnPressed handler, which restores the variant text whenever the typed text is not an item. It must leave "свои данные" alone while the grids really hold non-variant counts.

The test needs two closings. First, with the edited text "3" in the box and no change, the grid cell and the box text must survive. Second, it sets a count and SmoothNone on the page and forces RunExploredNow. It checks that the run heading starts with "свои данные" and closes. Then the grid shows 4321, an untouched cell keeps its variant value, the smoothing is SmoothNone and the box reads the own-data text. Pressing "Делать" once more must compute from 4321 with SmoothNone.